Tests that start an external program can redirect its standard input and standard error, but not its standard output. That output always goes to the test's own stdout, so a test cannot capture or check what the program prints there. Tests should be able to redirect standard output the same way.

Right now ProgramSetup carries only environment additions, stdinFd and stderrFd, where -1 means the test's own descriptor. StartProgram turns each non-negative descriptor into a posix_spawn dup2 action. Standard output has no field and no action, so the child always inherits the test's stdout. I'll add a stdoutFd field that defaults to -1, so existing callers keep their behaviour. StartProgram then needs a matching adddup2 onto STDOUT_FILENO, placed next to the stdin and stderr ones. dup2 clears close-on-exec on the copy, so the child keeps it.

The natural source of that descriptor is a Pipe, and Pipe only exposes readEnd. I'll add a writeEnd accessor so a test can give ends_[1] to the child and read from readEnd. The existing comment on Pipe still applies. The parent has to close its own write end after starting the child, or the read never ends. A test should run a program that writes a known line to stdout through a pipe, then read it back in full. It should also check that output still reaches the test's stdout when stdoutFd is left at -1.